The Integrations window shows a bare, empty list when no integrations exist, and nothing tells a new user how to add one. Its Delete button also stays enabled when no saved integration is selected, even though there is then nothing to delete. The window should match the Portal logins panel. An empty list should carry a short muted note saying how to start: pick a preset under "Start from" or fill in the form, then press Save. Delete should be available only while an existing integration is chosen.

Today the Integrations window builds its list card from `table_` at `listFrame` and nothing else, so an empty `items_` leaves a blank rectangle. `deleteButton_` is never enabled or disabled anywhere in the window, so it stays live after `newItem()` clears the form for a fresh entry. The Portal logins window already solves the note problem with its own hand-built `QLabel`, placed 16 pixels inside the list frame in the muted 11.5 face. Copying that code a third time, with ERP wanting the same thing, would be wasteful. I'm moving its construction into a PanelKit helper that makes the label, plus a second helper that parents, styles and anchors it. Portal logins switches to the helpers, ERP gets its new note from them too, and the Integrations window uses them.

In `build()` I push the note's anchor right after the list card's. The card is created first, so I `raise()` the note after the children are shown, or it would sit underneath. Its visibility follows `items_.isEmpty()`. Setting it in `build()` alone is not enough, because `reload()` changes `items_` after a save or delete. So `reload()` sets it as well. That way the note appears once the last item is removed and disappears after the first save.

For Delete, I'm adding a private `updateButtons()` that enables `deleteButton_` only when `editing_` holds a value. This is the same flag that tells an edit apart from a new entry, so it marks exactly when there is something to remove. I call it from `build()`, `reload()`, `selectionChanged()` and `newItem()`, since each of these can change `editing_`. The header needs the new member, the method and a forward declaration of `QLabel`. A test should check that Delete is disabled on open with nothing selected, enabled after `selectRow`, and disabled again after `newItem`. It should also check that the note is visible with no items and hidden after a save.